The recording tests check a finished file's duration only loosely. They ask ffprobe for it and accept anything within preroll plus a second of the media length. That tolerance hides real mistakes in the send and play durations the recorder writes. It also cannot describe a recording that received only some of the packets. The test support should be able to read each data packet's own send time and duration. Tests can then work out exactly how much time the delivered packets cover and compare the file's stated durations against that figure.

Today the helper paddingLength walks the ASF payload parsing information. It checks that the packet starts with error correction flags 0x82 and is at least 5 bytes long. It reads the length type flags byte at offset 3 and, starting from offset 5, skips the packet length and sequence fields, whose widths come from that byte. It then reads the padding length field. The send time (4 bytes) and duration (2 bytes) come right after the padding length, but nothing reads them. Tests that want exact durations would otherwise have to copy the same offset walk.

I'll put the walk in one internal function in an anonymous namespace. It returns the padding length offset and width and the send time offset. It returns false when the 0x82 check or the size check fails, or when the 6 bytes of send time and duration do not fit in the packet. paddingLength, packetSendTimeMs and packetDurationMs all build on it. One consequence: paddingLength now also returns 0 when the packet is too short to hold the send time and duration. That is stricter than before, but such a packet is malformed anyway, and it keeps the three readers consistent. The width mapping stays as it is: type 3 means 4 bytes, and types 0 to 2 mean that many bytes. A width of 0 for the padding length presumably reads as 0 through readLe, which is worth a quick check.

The header needs the two new declarations, with the same "0 when unreadable" contract as paddingLength. The MMS over HTTP and MMS over TCP fixtures then replace their ffprobe tolerance checks. They will probably compute the milliseconds covered by the packets delivered in a range, using the new readers, and compare the file's durations against that. A direct test should pin down the send time and duration read from a packet built with non-zero packet length and sequence widths. It should also check that a truncated packet or a packet without 0x82 gives 0.